When two runs in the same folder share state files, whether two INPUT files sharing modulation or intensity files or one INPUT file run twice, the run that finishes last can replace a save copy that the other run just made. That save copy may hold the only copy of an original, so the original is lost. A run killed partway through replacing its state files can also leave a folder half-updated with nothing to repair it. There is a related gap: a state file the run read must still be readable after it is gone from the disk. Originals must never be lost this way, and an interrupted set of replacements must be settled by the next run.

Today commit_state_files replaces the state files, save copies first, only while every one is still as the run read it and none has appeared where the run found none. Otherwise each new file goes beside its target as "<stem>.new.<ext>" with a WARNING. That check covers the state files themselves but not the save copies. Another run can replace a shared file and its ".bak" between this run's read and its commit. This run's state-file check may then still pass, and its own save copy would overwrite the other run's ".bak", which now holds the only original. My plan is to note each folder's "*.bak" entries (device, inode, size, mode, mtime, ctime) when the run first meets the folder. At commit, I fall back to the ".new" path if any save copy to be replaced differs or has appeared. A state file that is read-only to its owner also sends the run to the fallback.

The renames are not atomic as a set, so I want to run them with every signal blocked. Before them I write a journal into each folder and hold it under a lock. A journal that nobody holds means a run died mid-renames, and the next run meeting that folder completes the set, or rolls it back to the save copies if a file is missing, and reports what it did. The header comment needs updating to match. The test hook also gains a "snapshot" event, fired before a state file is first opened, and a "renamed" event, fired after each rename, so that tests can hold one run while another runs to completion. A test should confirm that no .bak from another run is overwritten, that the held run's output goes beside its targets, and that no journal is left behind.